The kiosk's full-screen overlay dialogs misbehave on machines without a compositor or a window manager. A see-through overlay, which should show the kiosk beneath it, comes up solid black. The overlay can also end up behind the kiosk's full-screen windows, so the guest never sees it. The overlay should appear above the kiosk on every setup. When it is meant to be see-through, the kiosk should be visible under it, and otherwise it should have a solid black background.

Right now OverlayScreenDialog::runModal passes the translucent flag straight into Qt::WA_TranslucentBackground, sizes the dialog to the host's screen frame, and calls exec(). That works only when a compositor blends the window and a window manager puts it on top. On a bare X server a translucent window is drawn black. Now that the kiosk sides live inside stay-on-top ScreenHost windows, nothing makes sure the dialog ends up above them. I'll stop asking the window system for translucency. Instead I set an opaque palette: the Window brush is a host->grab() of the host's rect when translucent is set and a host exists, and plain black otherwise, with autofill on.

A grab is a frozen picture, but the dialog is modal, so the kiosk underneath shouldn't change much while it is open. To keep the dialog on top under window managers, I make it transient for host->window()'s window handle. Both winIds have to be forced first so the handles exist. The FloatingPanel does the same thing for its HUD. With no window manager at all, nobody restacks windows, so I explicitly show(), raise() and activateWindow() before exec().

The host can be null. In that case the background falls back to black and no transient parent is set. A test should check that the palette brush is a pixmap when translucent and a host are given, and black otherwise. It should also check that the dialog's windowHandle has the host window as its transientParent, and that WA_TranslucentBackground stays off.